The window class publicly exposes its internal draw target, meaning the back buffer or an offscreen window's bitmap, through an accessor. Outside code can reach and depend on a raw bitmap that the window owns and swaps internally. That detail should stop being public API.

Right now the window has a public inline accessor, DrawTarget(), that returns fTarget. Its comment says fTarget is the B_RGB32 bounds-sized back buffer, or the bitmap an offscreen window draws into, and that callers must hold the window lock. Handing that pointer out lets callers keep it past the lock, or past the moment the back buffer gets replaced. So I am dropping the accessor rather than, say, returning a const pointer or adding lock assertions inside it. Either of those would still publish the pointer. ServerId() and IsOffscreen() stay as they are.

The accessor's comment is the only place the meaning of fTarget is written down, so I am moving a short note onto the member itself: it is what views draw into, either the back buffer or an offscreen bitmap. Any other code that calls DrawTarget() has to be found and changed. It probably belongs to the view or drawing side and can read fTarget through friendship or a private path, but each caller still needs checking. A build of the whole project is the main test here. A test should also confirm that offscreen windows and normal windows still draw into their bitmaps correctly.